BitTorrent peers in a download currently get only a stub of the piece scheduling. The driver keeps a private list of shared block requests. Requests that a peer gives back are simply dropped. The end game is never reported. Marking a piece as no longer requested does nothing. Peers also never hear about pieces the task finishes. What is wanted is for the peer driver to use the task's own scheduling state, so request bookkeeping and the end game are correct across peers. Connected BitTorrent peers should also be told about completed pieces, so that swarm behaviour works properly.

Today TaskPeerDriver keeps its own shared_ vector of RequestRecord. SharedRequestListed scans it, TakeSharedRequest erases a matching block and length, and CloseAll clears it. ReturnRequests just clears whatever it is handed, and the comment on it says that no other peer picks requests up from the shared list yet. In the header, InEndgame always returns false and MarkNotRequested is empty. This was fine while only server peers requested by range. Once BitTorrent peers share blocks, though, the list has to outlive a single driver and be visible to the task's piece layer. That layer is what sees pieces complete and what knows how many are missing.

So I am removing shared_ and forwarding each call through the task's View hooks. These are ViewSharedRequestListed, ViewTakeSharedRequest, ViewAddSharedRequest, ViewReturnRequests, ViewInEndgame and ViewMarkRequested with add and drop_all both false. The task side backs them with its TaskScheduling. A second list kept in the driver would drift out of sync with the task's list, so one owner is better. Because of that, CloseAll no longer clears anything shared. Those entries now belong to the task, and its once-a-second pass drops requests for pieces already had. ReturnRequests now hands the records to the task, which also receives its stop state, instead of discarding them.

For the announcements I am adding SendToBitTorrentPeers. It returns early on a null or empty buffer. Otherwise it sends the bytes only to active peers whose kind is kKindNode, whose handshake is done and that have a socket. Server peers and half-open connections must not get BitTorrent messages. The statistics pass feeds it the batches that SchedulingSecond produces. Tests should pin down that a returned request can be taken again by another peer, and that ending peers keeps the shared list. They should also check that send skips non-node, un-handshaken or socketless peers and ignores empty input.